The form now has an additional checkbox that sits right after the Check14 checkbox in the keyboard focus order. The test that walks the whole Tab chain and compares it against a fixed list of control names does not know about it, so it no longer matches the real focus order. The expected chain needs to include the new checkbox in its correct place so the focus-order check stays meaningful. The test file should also be brought in line with the project's automatic formatter so formatting checks stop flagging it.

The tab-order test builds a `chain` of control names by walking focus through the form, then uses `QCOMPARE` against a hard-coded `expected` QStringList. That list currently goes from "Check1" to "Check14" and then straight to "PushButton2", "Text1" and the rest of the search-row controls. Since the form gained a new checkbox that follows Check14 in the focus chain, the real chain has one more entry than the list. The comparison probably fails at that position, and every later entry shifts by one.

The fix is to insert the new checkbox's name, "Check15", right after "Check14" and keep every other entry in its current order. I don't want to reorder anything else. The test pins the full chain on purpose, so a silent reshuffle elsewhere should still fail it. Because the list is laid out as a five-column grid, one insertion moves each later name one slot along. That means re-wrapping the rows from that point on. The list grows from 34 to 35 names, with "PushButton22" still last.

Before I commit to that position, I need to confirm in the form code, which is not part of this file, that the checkbox really is wired into the tab order between Check14 and PushButton2. It must not be appended at the end or left out of the focus chain. If it sits elsewhere, the expected list has to follow the real order and not my assumption. I should also check that it is enabled and visible when the test runs. A hidden or disabled widget would drop out of the focus walk and the list would be wrong again.

The other edits in this file are purely cosmetic and come from running the formatter. These are the "Ctrl+Shift+C Copy Results" data row, the `QVERIFY` that checks a button's tooltip contains the native shortcut text, the three `newRow` lines in the text-box data function, and the `QVERIFY2` geometry message in the restart test. They change only line breaks and indentation. The key combinations, button names, row labels, the `marginsAdded(kAssumedFrameMargins)` containment check and the "%1,%2 %3x%4" message all stay identical. I'll keep those reflows separate in my head from the real change, so nobody reads them as behaviour changes.

I won't rewrite the tab-order test to derive its expectation from the widget tree, and I won't loosen it to only check relative order. Either would stop it catching accidental focus-order regressions, and catching those is the whole point of listing every name.

What the test must pin down is the exact, complete focus sequence including the new checkbox, with Check15 directly after Check14 and before PushButton2. Beyond this file, I should probably look at whether the new option needs its own behaviour or persistence tests, and whether any restore or settings test enumerates checkboxes and now needs the new one too.